When a listing cannot create its index file, the error should name the file the way the program named it. The program gives the file with its drive, C:\ZOZ\I01CTL.NTX, so the error shown on screen and the DOS error output should read the same way. Users compare these messages against what the original program reported, so a missing drive letter makes them look wrong.

Today the platform turns a host path back into a DOS name by finding the closest configured drive. For the current drive that gives a rooted name with no letter, such as \ZOZ\I01CTL.NTX, even when the program opened the file as C:\ZOZ\I01CTL.NTX. I want the platform to remember the drive the program gave when it resolved a name, with the last naming winning. Then dosName and fileName return that form, with the letter upper-cased and the path components as stored on disk. Names that were never resolved keep the closest-drive rule. The program's own strings, like LPT1 or names without a host path, pass through fileName unchanged.

For the listing test I make I01CTL.NTX a directory so that creating the index fails. The test pins two things: the screen shows "Error DBFNTX/1006  Create error: C:\ZOZ\I01CTL.NTX", and errOutput starts with CRLF followed by that text and " (DOS Error ". It also has to quit with ProgramExit after Enter.